Several test helper headers each carry their own copy of the same file-content helpers: seeded pseudo-random bytes, read a whole file, write a whole file. The copies can drift apart, and some tests quietly keep local versions. The helpers should live in one place that every test suite uses.

Right now this header in usbfs_test defines RandomBytes (an mt19937 seeded with nSeed that fills an nSize string), ReadAll (a binary ifstream read through istreambuf_iterator) and WriteAll (create the parent directories, then write in binary). The mounttest header and the link test header have near-identical copies under different parameter names. One test source also keeps its own WriteAll in an anonymous namespace. That is duplicated code with no reason behind it. Tests probably compare bytes produced under one suite's helpers, so any drift would cause confusing failures.

My plan is to move the three functions into a shared support header under a testfiles namespace. Each suite then pulls them in with using-declarations, so call sites stay unqualified and unchanged. I prefer this to making one suite's header include another's, because that would couple unrelated suites. The now-unused random and iterator includes can go. I keep fstream because other code in these headers may still need it, and that needs a check.

The link suite's header had no WriteAll before, so it now gains one. The anonymous-namespace copy in the test source has to be deleted, or it would clash or become ambiguous with the using-declaration. The shared RandomBytes must keep the same mt19937 sequence for a given seed, so any stored expectations still hold. A quick test could round-trip WriteAll/ReadAll and check that RandomBytes is deterministic for a fixed seed.